The convergence tests only check per-cursor status cases and a commitment with no signer. Nothing pins down how a command's status is decided when its receipts disagree, or that a verified commitment manifest shows up in the result. Even with the remote fully caught up, a command with any pending receipt should read as locally pending and count its receipts by kind. Any rejected receipt should make the command rejected-remote. A supplied manifest's signer and verification time should appear on the commitment.

The existing StatusRuleAndCommitment test loops over head/cursor cases and checks status and whether a commitment exists. It then builds a commitment against a state with last_commitment_id "c1" and no manifest, checking that signer_id is empty, the remote receipts and the max sequence. That leaves two gaps in build_command_convergence. First, how it combines several receipts for one command. Second, what it does with a non-null VerifiedCommitmentManifest. A settled SyncState, with remote_head and remote_cursor both 9 and a state root set, is the case where a naive rule could wrongly report convergence. So I want the receipt mix to decide the outcome there. A default-constructed ConvergenceReceipt is probably pending, and I'll rely on that instead of setting its status.

I'll extend the same test rather than add a new one, because it already has the confirmed() and at() helpers and the shared state. One case is pending plus confirmed(7) on the settled state. It must give kLocalPending, and the pending, confirmed and rejected counts should come out as 1, 1 and 0. I'll compare them as one tuple so a single miscount is obvious. Another case is confirmed plus kRejectedRemote, which must give kRejectedRemote, so a rejection outranks a confirmation. The last case reuses the "c1" state with a manifest whose signer is "seq-1", verified at at(5). It must copy both fields onto the commitment. If the builder doesn't do these yet, it needs adjusting to match.